Trying to quit while a batch run is going on brings up a warning that the run must finish first. That warning can stay open after it stops being true. It may sit behind the run's own completion message, or linger after the last run ends. It should close by itself as soon as either happens.

Today RunHost keeps a file-local std::atomic counter, bumped in Start and dropped in OnThreadFinished, and exposes it only through the static RunHost::ActiveRuns(). frmMain::RefuseWhileRunning reads that count and calls ShowMessage. A bare counter cannot tell anyone when it reaches zero, and nothing tells the main window when a run is about to show a message. So the notice has no event to close on.

I will replace the static function with a small QObject singleton. It holds the count and has two signals: one fired when a run is about to speak, and one fired when the count drops to zero. It is raised only at the last run's end, not at each one. Since it sits next to RunHost in the header, I make RunHost a friend so that only RunHost changes the count.

Start and OnThreadFinished probably both run on the UI thread, because RunHost lives there. So a plain int should do in place of the atomic, but I still need to confirm that. WidgetUi::Message emits the speak signal inside OnUiThread, just before the box is shown.

The main window then keeps one non-modal notice that deletes itself on close and is wired to both signals. A second attempt to quit reuses and raises the same notice. Tests should check that the notice appears during a run, and that it closes when the run shows its message and when the last run ends.